When the app settles, for example before saving or in a test, a shadow that is still being computed is lost. Its mask only arrives later through a queued signal. An owner that cannot wait for that delivery should be able to join the running computation and get the finished shadow at once, just as the queued delivery would.

Today Shadow::compute emits maskComputed with the run number unless the thread is aborted. Shadow::takeMask drops any result whose run differs from run_. The only way a mask reaches Shadow is the queued signal, so code that needs the result synchronously has nothing to use. I will have the step keep its result in the WorkerThread, and add a finishRun that joins the run, takes that result, and feeds it to takeMask. To stop the later queued copy from applying the mask a second time, takeMask raises run_ once it accepts a result, so the delivery that arrives afterwards looks stale. I choose this over flushing the event queue because it stays within the call.

The edge cases to handle are an aborted run (no result is kept, so finishRun returns false), a second call to finishRun (the result is taken only once), and a restart between the two (the run number no longer matches). ShadowTool's shadowReady connection has to become direct so that the hub is updated within the same call, and ShadowTool answers the hub's settling signal. Tests should check that finishRun delivers shadowReady exactly once, that the queued mask afterwards is ignored, and that an aborted run yields false.